When a file looks like UTF-8, the editor asks whether to read it as UTF-8 and convert it to シフトJIS on save. The question gives no sign of what is at stake, so a user answers blind. The question should also show the first line that reads differently under UTF-8 and under シフトJIS, give both readings, and say what "いいえ" does. Several messages need tidying too: drop "(CP932)", use the compact form 「ほかN件」 with no spaces, and rename the new-item label in the recovery list to 「新規ショートカット（未保存）」.

Today the Utf8Question constant is a single fixed sentence, and utf8Reading passes it straight to prompter.message. The sentence names "シフトJIS(CP932)", which is jargon, and the dialog shows nothing from the file itself. The other file already offers Utf8Document::firstDifference(bytes), which gives a line number and the two readings. I want to build the message from that. I keep Utf8Question as the opening sentence so the two forms stay in step, and I add a function utf8Question(line, asUtf8, asCodePage) that appends the line number, the two readings marked with 「・」, and a note that 「いいえ」 reads the file as シフトJIS. When firstDifference finds no differing line, the caller falls back to the plain constant, so the header has to keep both.

While I'm in this header I'll bring the wording in line with the other messages. In listed, the surplus line becomes 「ほか%1件」, so the comment above it has to say 「ほかN件」. The comment on the Utf8Question sentence also needs to describe the appended line. NewDocumentName becomes 「新規ショートカット（未保存）」, which says what the unsaved item actually is, and the recovery comment changes with it. The parenthesised remark after the name can probably be split off by nameFromTip, which cuts at the full-width 「（」, but I still need to check how it is used.

In the UTF-8 arrival test, an exact comparison becomes a startsWith check. The check covers the fixed sentence, the header 「1行目の読み方：」, the UTF-8 line beginning with 「'作成者：山田」, and the start of the シフトJIS line. The garbled シフトJIS text after that point is not worth pinning down.